A composite offset's joins are classified differently depending on where the chain lies. A very short leg far from the origin, for example a micron-long leg a couple of million units out, comes out as a sharp turn, or as a turn back to a spike's tip, where the same chain at the origin runs straight on. Offsets and mitres then differ between a chain and its translated copy. The corner kind should not depend on placement. The documentation of BScmpcvoffl should also state how far an answer can still move with the chain's own rounding.

Today corner_kind builds Q1, P, Q3 from the end tangents and takes the kind from zigzag_kind or BSzigzag, which compare the turn against the angle tolerance alone. Far from the origin, rounding a pole's coordinates turns a short leg's direction by a few ulps of the coordinates divided by the leg length. For a micron leg at 2e6 out that exceeds the angle tolerance, so a straight-on corner becomes a turn. I plan to estimate that slack per end leg: four DBL_EPSILON times the largest coordinate of the end pole and the nearest distinct pole, over their distance. I then reclassify to kind 1 when 1 − |cos| between T1 and T2 is below the squared sum of both slacks. Using |cos| covers a turn back as well as a turn on. I'd rather not widen the global tolerance, because that would loosen long legs too.

One edge case must keep its kind: a chain folding back onto itself, where T1 + T2 nearly cancels within dist_tol. I leave that one to BSzigzag, and I leave kind 1 untouched. The header comment on corner_kind needs the new rule. The BScmpcvoffl comment should also say that a mitre still moves with the leg's rounding, since the legs themselves are turned. Tests should run short legs, long legs and a fold at the origin and at shifts of millions, and expect the same kinds everywhere.